The overlay rendering tests no longer describe what the cockpit really shows. The drawing now takes the running time, the instrument brightness and the EFIS map submode from the frame's snapshot rather than reading them live, but the tests draw frames straight through the render harness. A test that sets the submode or advances time before drawing can therefore be checked against stale values. I want every frame these tests draw to see those three values as the plug-in's own snapshot read would give them, so blink, stamp, arc-movement, power and plan-mode checks test real behaviour.

Every drawing step in the Overlays tests goes through rendertest::drawFrame. That happens in settle, in the MCP light and window cases, in the mode-annunciation and barometric cases, in the arc test and in the plan-mode test. The base fixture's drawn helper does the same. The harness calls the draw function inside a frame and nothing more. The drawing code now reads quil::snapshot for now, instrumentBrightness and mapSubmode. Since the harness never fills those fields, the overlays draw with whatever the snapshot last held, probably zeros or leftovers from an earlier frame.

The plan-mode test shows the problem plainly. It sets sim/cockpit/switches/EFIS_map_submode to 4 and then 2 with standin::setInt, then draws right away and expects rings only in submode 2. If mapSubmode in the snapshot never changes, both passes draw the same thing. The arc test relies on time in the same way: it runs 0.3 seconds of sim and then compares how far the arc moved against standin::simTime. settle relies on time too, since it waits 25 seconds to get past stamps and blinks. In the window test, whether the display reads as powered probably depends on instrumentBrightness.

My fix is a static drawFrame on the base fixture that wraps rendertest::drawFrame. Inside the frame, before it calls draw, it fills the three snapshot fields from standin. It takes now from sim/time/total_running_time_sec, instrumentBrightness from sim/cockpit/electrical/instrument_brightness and mapSubmode from the submode dataref. Because the name matches, each unqualified drawFrame call in Overlays will find the fixture's version, assuming Overlays derives from that fixture (I should confirm this). settle is static, and it can call the static helper without an object. drawn will switch to it as well, so single-pixel probes get the same treatment.

I thought about two other options. One is to call the plug-in's real snapshot read from the tests, but that may pull in more state than these tests set up, and it would tie them to how that read is laid out. The other is to set quil::snapshot by hand in each test next to its setInt or wait. That spreads the same three assignments across many tests, and it is easy to forget one. A single wrapper that reads the same datarefs the plug-in reads keeps the tests working through standin, which is how they already drive the sim. If the drawing later takes more from the snapshot, only the wrapper has to change.

Some details matter. The fields are filled inside the frame callback, right before draw. Any setInt or jumpTime done before the call is therefore picked up, even though no standin::runFrame has happened since. The lambda captures draw by reference, which is fine because rendertest::drawFrame runs it synchronously. The wrapper takes a std::function, so the bare function pointers the tests pass, such as DrawPanelMcp and DrawNavDisplayOverlay, still convert. I still need to check whether any test outside Overlays calls rendertest::drawFrame directly and has the same stale-snapshot problem.

For tests, the existing Overlays cases should pass unchanged once they go through the wrapper. They are the pin. Plan mode must show no rings in submode 4 and rings in submode 2 within the same test, with nothing between the two apart from setInt. The arc must move by the expected number of pixels after runSeconds, measured against standin::simTime. The windows must show their colours only when powered. If the wrapper were bypassed, at least one of these should fail.